When a companion fails to start, the game's status only marks it as an error. The log has a sentence of text, but nothing the page can act on. A player sees "error" whether the file is missing, cannot be run, has no Wine or Proton to run under, or was refused outright. Each failed start should carry a short machine-readable reason in its status, kept with the game's recorded statuses, so the page can explain it in its own words. The log line should also end with that reason in parentheses.

Today `spawn_status` calls `spawn_process` and gets back a `Result<uint32_t>`. On failure it logs "Failed to launch companion {name}: {text}" and returns a `CompanionStatus` with no pid and state Error, and nothing else. The text comes from one of two places. It is either the process service's refusal, or "Failed to spawn {exe}: " followed by whatever the service said, which on Linux is mostly `strerror` of a reported errno. Every kind of failure reaches the status as the same bare Error.

The page needs a stable category, not prose. The clean way to get one is to let the spawn result itself carry a failure kind next to its message. That means replacing `Result<uint32_t>` on `ProcessService::spawn` and `spawn_process` with a `SpawnResult` that exposes `failure()` as well as `error()`. Each source can then say what went wrong when it happens. A refusal maps to Refused. A planning failure passes on the kind `plan_launch` decided, which is probably where no_wine and no_proton come from, so that outcome needs a failure field. Pipe and fork failures are Failed. The other option the code suggests is to classify the final message string after the fact, matching "No such file or directory" and so on. That would tie the page to error wording and locale, and would break on the refusal texts that stand alone, so I am not taking it.

On Linux there is a subtlety. The child reports a failed `chdir` with the same kind as a failed exec, `kReportExecErrno`. Once exec errnos are interpreted, a missing working folder would look like a missing program. So `chdir` gets its own report kind, `kReportChdirErrno`, and only exec reports get classified. Exec has its own trap: ENOENT also comes back when the file exists but its interpreter or ELF loader does not. I will stat the planned file, and if it is there, call the failure NotExecutable instead of NotFound. Everything else goes through an errno-to-kind mapping. If no exec report arrives, the failure stays Failed.

`CompanionStatus` gains an optional `error` holding the short code: "not_found", "not_executable", "no_wine", "no_proton", "refused" or "failed". It stays empty for running or idle companions. I am adding a constructor whose fourth argument defaults to nullopt, so existing three-argument constructions keep compiling unchanged. `spawn_status` turns the kind into text with `spawn_failure_code`, appends " ({code})" to the log line, and stores the code in the status. The recorded game statuses should then carry it too.

Other things have to follow. Test fakes that override `spawn`, such as `ThrowingSpawn`, must return the new type. The header comment on `spawn_process` should say that it returns the kind of failure as well. Any other caller of `spawn` or `spawn_process` needs a look, because the return type changes under it.

The tests should pin down several things. A missing program gives "not_found" and an unexecutable one gives "not_executable", both in the returned statuses and in `game_statuses` for the game. The running companion has no error. Each log line ends with the code in parentheses. In the refusal cases, NUL bytes in the path, the arguments or the folder all give "refused", and the prefix without a Proton build gives "no_proton". For that last case only the start of the message is fixed, since the text goes on with what was looked for, so the check becomes a prefix match plus a suffix match on " (code)".